When a ship follows the player (or a wing leader) and nothing is attacking either of them, it picks its enemy from the commander's secondary target slot. The player's ship never fills that slot, so the follower either ignores the player's selected target or fights something stale. Followers should fight the target the commander has selected, the same target the wing commands name.

Today PlayerFollower starts from commander->sim->secondTarget as its default enemy. An attacker of the commander overrides it, and an attacker of the follower overrides that. For AI ships the leader sits beside the target, but the player's ship keeps no Sim leader of its own. What the player has picked lives in sim->target, and the wing-command code already reads it through CommandersLeader. So a follower of the player never engages the chosen target, and it may even chase whatever happens to be left in secondTarget. I'll reuse CommandersLeader instead of reading sim->target directly, so the follower and the wing commands can't drift apart. That means moving it out of the anonymous namespace in its file and declaring it in the shared header. The attacker overrides stay as they are.

For the test, give the follower a commander whose target is a ship ahead of the follower's gun, and put a different ship in secondTarget behind it. The follower should keep running and fire: the gun's reload timer should be above zero.